The grid conversion samples every point on one thread, so large maps are slow. The output should be produced by several threads yet stay byte-for-byte what a single in-order walk writes. Each point's value depends on where the previous point's search ended, which makes this hard.

Today MapSampler keeps current_operator_ and current_centring_ between MAPVAL calls, so each search begins with the operator and centring vector that reached the block last. Callers can read the two values through current_operator() and current_centring(), but nothing can set them. A chunk of points in the middle of the grid therefore cannot be sampled in isolation. A worker can guess a chunk's starting state by sampling points just before it. Once the previous chunk is written and its true end is known, the worker has to be able to resume from that end, and that needs a setter.

I want the pair bundled into one comparable value, so a guess can be checked against the real end with ==. That means a small SearchStart struct with a defaulted equality operator, plus search_start() and resume_search_at(). I prefer this to separate getters and setters for each field. The header comment should also promise that MAPVAL's result depends on nothing else a call leaves behind. The parallel writer relies on that for correctness, so any state the sampler keeps, such as the row following done by follow_row, must keep that promise. The existing tests switch to search_start().op and .centring. The bit-for-bit comparison test should still check both fields after every point.